After a check-in, the drop-down lists are refilled, and their database readings only begin once the pass has printed. The slowest column makes the form wait noticeably. The readings, which include the new visit, should overlap the printing so the form is ready sooner after check-in.

Right now FillDropDowns starts one async reading per column and room, each on its own connection, and then fills the boxes in order. It does this only when the refill itself begins. In btnCheckIn_Click the visit is saved, the pass is printed through PrintPass, and then the clear refills the lists, so the print time and the reading time add up. I want to split the starting of the readings out of FillDropDowns into StartDropDownReadings. I'll call it right after the insert succeeds, so the readings already see the new visit. The results get parked in a shared_ptr member, ddPending, which FillDropDowns takes if it is set and otherwise starts fresh.

A raw local won't do, because the readings have to outlive the function that starts them. That is why I'm using a shared_ptr rather than the stack object. If printing or anything else returns early and no refill takes the pending readings, a qScopeGuard resets ddPending when the handler exits. That drops the futures so stale readings don't leak into a later refill. Dropping them probably blocks until the async tasks finish, which needs a look. If no thread can be had, the boxes read for themselves as before. A test should check that a check-in refill shows the new visit's values, and that a second refill does not reuse old readings.